The diagnostics struct names its mode byte `atsMode`. But the byte says which protection runs and in which variant, not just ATS, so readers of the struct and of code that consumes it are misled. The field should get a name that matches what it holds, with a comment tying it back to the mode's source. Every writer and reader must follow.

Today `Diagnostics` carries `std::uint8_t atsMode`. Its comment says it records which protection runs and in which variant, defined in host/mode.h. The name suggests ATS only. Consumers such as `IdleBeaconReason` read `after.atsMode` and feed it to `ModeEnforcesSpeedLimits` and `ModeWords`. At those call sites it looks like an ATS-specific value rather than the general protection mode. I'm renaming the field to `protectionMode`. It keeps the same `std::uint8_t` type and the same slot between `ptService` and `reserved`, so the layout, `size` and `version` semantics don't move. That is why I'm not bumping the version. The comment keeps "atsMode:" at the front so anyone can trace it to `plugin.protection.mode.atsMode`, which stays as it is. Renaming that internal mode field would ripple much further than needed. I realign the neighbouring comments to the longer name.

Every place that touches the field has to follow. That means the writer in `ReadDiagnostics`, the reader in `IdleBeaconReason`, and the test helper `State`, which keeps its `atsMode` parameter but assigns to `d.protectionMode`. Other users across the project still need a grep. Existing tests should still pass unchanged in behaviour. The mode value must still round-trip from the plugin through `ReadDiagnostics` to the idle-beacon text.